The game only knows how to beep. Every sound it makes is one indistinct beep, and tests can only count beeps. The game should say which sound it means, for example the sound of a throw. That way a platform can later play distinct sounds, and tests can check which sound was made and in what order.

Platform exposes beep(), and QtPlatform forwards it to QApplication::beep(). GameFlow calls it when a throw begins. The ScriptedPlatform test double just increments an int named beeps, so a test can only assert a count, as in aTurnThrowsHoldsAndPlaces with beeps == 1. That loses the meaning of the sound. I am replacing beep() with play(Sound), so the caller names the sound, such as Sound::Throw. QtPlatform can keep beeping for now and ignore the argument. GameFlow now plays through a separate sound-player dependency and no longer holds the whole Platform. Whatever calls play needs that Sound argument, and the other beep() callers still need a look.

In ScriptedPlatform I keep a QList<Sound> named sounds rather than a counter. It records what was played and in what order, and an empty list still means silence. The doc comment should say sounds instead of beeps. The throw test should compare the list to exactly {Sound::Throw}. That pins both the count and which sound was played.